When a report file found by the report search has a name in a legacy encoding such as GBK, double-clicking it in the results says the file does not exist. Such reports should open from the search results like any other report.

Right now FileListViewDblClick rebuilds the path from the displayed text. It takes the ColPath column, converts it from native separators, and checks it with QFileInfo::isFile. The search itself now walks folders by their raw bytes. The shown path is only displayName of those bytes, so for a name that is not valid in the local encoding, the decoded string does not map back to the same bytes. The check fails and the user gets the "does not exist" warning. The cure is to keep the raw path with the row. In addResults I will store f.nativePath under Qt::UserRole on the path column. On double-click I read those bytes back, test them with nativeFileExists, and pass them to OpenReport.

FoundFile needs a nativePath field filled by searchFiles, probably holding the prefix-plus-raw path it already builds. I also need to check that a byte-array path is accepted by OpenReport and nativeFileExists. A test should write a report under a GBK-named file with writeNative, find it through the search, double-click the row, and assert the preview opens with the expected page count.